The emulated delete calls (DeleteFileW, DeleteFileA and _wremove) need a firm rule about what they may remove from the host drive. A Windows program asking to delete a name should only ever remove an ordinary file, or a symbolic link itself, never the thing the link points to. A FIFO, a device node, a socket or a folder that happens to sit under that name must be refused and left exactly as it was. It should be the same entry, of the same kind. This matters because a stray delete must never damage host objects that the Windows side has no business touching.

The delete roads all lead to the host through the host-info layer. The header now exposes `IsDeletableFile(const HostInfo&)` next to `IsReadOnlyFile` and `AttributesOf`, with the rule written down: a regular file or a link may go, and a FIFO, device node or socket is refused whatever its name. Folders are out of scope for a file delete to begin with. I want a test that pins this down across every road, because it is easy for one of DeleteFileW, DeleteFileA and `_wremove` to take a slightly different path and skip the check. The link case needs particular care. A delete follows the Windows meaning, so the link itself is removed and its target is left untouched.

I'll write one table of kinds and one table of roads, and cross them. Each kind is built under a name unique to that pair, such as "fifo-_wremove.ico", and then removed through `L"C:\\"` plus the name. The `.ico` suffix is deliberate. The icon writer's test elsewhere now places a FIFO named `7.ico` among its own outputs and expects it to survive. Using names that look like ordinary files shows the refusal depends on what the entry is, not on what it is called. For a refused kind, the name must still be there afterward, with the same `st_mode & S_IFMT` and the same `st_ino`. That proves nothing replaced the entry. For a removed kind, `lstat` must fail.

Device nodes are the awkward edge, because `mknod` of a character device usually needs privileges. I'll try to make a `node` once, a character device with `makedev(1, 3)`. If that fails, I fall back to a FIFO under the same name. The device kind's maker then returns false when devices aren't available. The loop accepts a failed make only for "device" and asserts anything else. The socket is made with `mknod(S_IFSOCK)`, which avoids binding a real socket.

The "devlink" kind is a symlink pointing at `node`. Deleting it must succeed. At the end I `stat` through to `node` and check that it is still a character device or FIFO, as appropriate. That catches an implementation that resolved the link and deleted its target instead. This also means the classification of a link has to use `lstat`-style information, not the followed entry.

A failing delete's exact error code is left unchecked here. The test only asserts the boolean result and the state of the filesystem. I'll need `std::function` available, plus `mknod`, `mkfifo` and `makedev` headers in the test file, if they aren't included already.